When a region is rendered at a depth the compositor cannot blend, the render code still reads the pixel layout's transparency flag, but that layout is only filled for blendable depths. This reads an unset value. The layout should only be consulted once it is known to be valid.

Right now renderRegion calls pixelLayoutOf, which reports whether the depth is blendable and fills glue.layout. The next line computes transparency from glue.layout.transparency unconditionally, before the blendable check is applied. For a depth the compositor cannot blend, the layout is never filled, so that read picks up whatever glue.layout already held. The result is then discarded because the condition short-circuits on blendable. Even so, it is a read of unset state, and sanitizers or reviewers will flag it.

The simplest fix is to nest the work. First check blendable and whether fullScale equals kFullScale8. Only inside that branch derive transparency and test plan.darkChannel8Valid before assigning glue.darkChannel. That keeps behaviour identical for blendable layouts, and the non-blendable path leaves darkChannel untouched. Zero-initialising the layout would also work, but it would hide the contract instead of respecting it. A test should render a non-blendable depth under a memory sanitizer and confirm the target is untouched.